When a member reads a borrowed book, switches the view (for example to night mode) and marks pages, none of that survives returning the book. On the next borrow the book opens at the first page in the default view with no bookmarks. Readers lose their place and their marks every loan cycle. The wanted behaviour is that the member's view settings, bookmarks and the page they stopped at are kept for that member and book. They should come back when the same member borrows and opens the book again. The bookmarks should also show up in the member's notebook with their printed page labels.

Today the reader holds its view state and bookmarks only in the open PDF control and the side panel's bookmark list. When the book is returned through btnReturn and the ReturnQuestion dialog, that state is dropped. Reopening the book from the library with `.btn-baca` gives a fresh view at page "1/N". The client has a session with FUserId but nowhere keyed by member and book to put this state. So the cause is that there is no per-member store behind the reader, and nothing writes into one or restores from one.

I want a local store on the client, reachable as client().store(). It records, per member and book id, the list of bookmarked page indices and the view state (night mode included). It also keeps a stored notebook per member that notebookFromStored can turn back into a tavirel::Notebook. Writes should be asynchronous, with a flush that takes a timeout, so the UI thread doesn't block on disk. I'd rather persist on each change than only at return time. If the app dies mid-loan, a change-time write means nothing is lost, and the test can check the store before returning. The alternative would be to fold this into the existing notebook export path. I'm not doing that because export is a user-triggered snapshot, not a continuous store.

On restore, opening the book must apply the stored view to the TPdfControl, jump to the stored page, and refill bookmarkList. The menu state has to match too: viewActions().night must show as checked, not just render night mode. Otherwise the checkbox and the view drift apart. Bookmarks come from two entry points, the menu action and Ctrl+D, both through bookmarkAction(). I'll make them share one path so both persist.

Edge cases. A member with no session id should probably skip persistence, so the test asserts FUserId is non-empty. The stored page index must stay valid for the book's halamanTotal; I'll clamp it if the page count differs. The resume page comes from the page the reader was on at return, so the return path also has to record the current page before the view closes. Bookmark labels must use the printed page label. The side panel text "Halaman " + label and the notebook's label must agree.

Other pieces need work: the reader controller needs access to the store and the session's member id. The side panel needs to repopulate from stored data. MyNotes/LocalStore headers have to expose the accessors the test uses: bookmarksOf, viewOf, notebooksOf, flush.

The test should pin down the full cycle. Sign in, open a lendable book, trigger night, go to the second page, and bookmark it. After flush, check bookmarksOf is {1}, viewOf has night set, and the single notebook has one bookmark at page 1 whose label matches the list item. Then return, wait for PendingReturns to hit zero, borrow again from the library, and assert the view reopens at "2/N" with night mode on, the action checked, and the same single bookmark listed. I'll put it in its own namespace block after the stock test.